When the app quits while a job runs, every close or wait along the way restarts the job-end timeout, so a quit can last far longer than intended. Jobs reporting during the quit can also pop up alerts that block it. A quit should run on one clock, ask the user nothing, and always end promptly.

Today endRunningJobs takes bound and grace as parameters and starts a fresh QElapsedTimer plus fresh stopped/terminated/killed state on every call. A quit can reach it several times: the main window's close, the menu's Quit, and the start-up code's wait after the run loop. Each call restarts the SIGTERM/SIGKILL schedule, so the "a quit always ends" promise holds per call, not per quit. Alerts raised by jobs as they stop can also open a modal loop that holds the quit. I'll keep one shared quit state that lives while a scope object exists. The first wait starts its clock, later waits reuse it, and once the wait has given up later waits only call stopBusy, process pending events and return. A new quit with no live scope starts a fresh state.

runAlert must dismiss itself while quitUnderWay() is true. The bounds become a global setter so tests can shorten them. MainMenu's direct endRunningJobs call goes away, because the wait after the loop covers it. A test should quit through the real menu key with a job running. It should check that no alert appears, the children are gone, no "quit: " log line appears for a properly cancelled job, and the run exits with 0.